Finding a channel's smallest and largest values over a range of records is slower than it should be, because whole blocks are decoded just to scan part of them. Range extremes should come straight from the stored values, with unchanged results: the first of equal values wins, and a run's last record counts.

Today `TSeriesPyramid::Extremes`, for each block a run touches, calls `BlockThousandths` for each of the four channels. That decodes all `BlockSize` values into a scratch array, and only then does it scan the records from `from` to `to`, one at a time. I want `TBlockValues` to report a run's least and most values, and where each first occurs, by reading them in place. The block still being filled uses the open values. A wide block is read as int16s. A narrow block is read as its bytes, and its extremes are mapped back through the block base afterwards, which probably preserves order because the bytes are unsigned offsets.

`ValueEscape` is `INT16_MIN`, so any escaped record in a run becomes its least. When that happens, the pyramid falls back to taking every record's `Value`. `std::find` returns the first position of each extreme, and that keeps the earlier one among equals. The test should cover runs that end at the last record in the open block, in a narrow block and in a wide block, and a run where every value is equal.